Three chart behaviours have no tests to guard them. First, if the gallery's data changes while the user is dragging a point, the drag should end and the mouse capture should be released, so a later button-up finds nothing to finish. Second, explicit date steps should not force a new layout unless one of them is automatic. Third, marking a chart type as modified should make it report itself dirty. Without tests, a regression in any of these goes unnoticed, so each should be pinned down.

The tracking tests already cover starting a drag, cancelling it and presses outside the plot, but none cover a data notification arriving mid-drag. I want a test that turns tracking on and starts a drag on point 5 with buttonDown, checking that capture is 1. It then calls NotifyGallery(5, 1) on the extension and expects 1 back. Afterwards the tracking state must be off and capture back to 0. A following OnButtonUp on type 5 should return 1, because there is nothing left to end. This matters because a drag that outlives a data change could probably act on a stale point or keep holding the mouse.

The gallery fixture has paint and scroll tests around the layout flag but nothing on SetDateSteps or the dirty state. For date steps, the test calls SetDateSteps(3, 1, 5, 2) on type 5 and expects needsLayout() to stay 0. The same call with -1 as the first step should give 1, so -1 is the automatic case. For persistence, IsDirty() should start as S_FALSE and become S_OK after SetModified(1). Both tests check only the visible result, not how the flag is stored, so they should still pass if the internals change.

Separately, SaveChartState folds the visible axis property into a 0/1 flag using a bare index 4 with only a comment. I am giving that slot a named constant next to kSavedAxisCodes in ChartSnapshot, noting it is code 10, and using it in SaveChartState. Behaviour stays the same: only the magic number goes away.